When the server shuts down, or fails during startup, it waits a bounded time for blocking-pool jobs and then destroys its I/O context even if a job is still running. That job later posts its completion into a destroyed context, which is undefined behaviour at exit. Shutdown should never let a leftover job touch a dead context, and a stuck job should be logged.

Today main ends by resetting the work guard, calling lumvex::wait_for_blocking_jobs with a five-second limit, stopping ioc and joining the pool. It ignores whether that wait actually finished. The startup-failure branch is worse: it stops ioc and joins the threads without waiting for blocking jobs at all. In both cases a job still running returns from main while it holds a reference to ioc. When it finishes, it posts into a context that has already been destroyed. I want one helper, used on both exit paths. It first gives running jobs five seconds to deliver their answers, then stops ioc and joins the threads. Once no thread runs ioc, no new job can be started from it, so a second wait on the blocking jobs is meaningful. If that second wait still times out, the process cannot return safely. The helper logs a warning, flushes stdio and calls std::_Exit with the intended exit code, which skips the destructors that would tear down ioc. It is deliberately not exit(), which would run the same teardown.

The desktop AsyncRuntime and the test server need the same protection, each in its own form. The runtime holds its io_context by unique_ptr and leaks it when jobs remain. The test harness aborts. A test should pin down that a job outliving the wait never runs against a destroyed context, and that the server's exit code is kept when the process ends early.